On an OpenCL CPU device the halation build is slow, because the accumulation reads the proxy through filtered image reads, and a CPU does those in software. The pass chain gains a faster form for this case, where the accumulation reads the proxy from a plain buffer, and it keeps the texture form for GPUs. I want a test that renders the same halation frame both ways through the whole chain and checks that the results agree within float rounding. The proxy should be an odd size wider than one run, and the halation must be visible so that the comparison actually tests something.

Today the halation build resamples the input into the proxy texture with resize_texture_bicubic. It then runs hal_accumulate_tex over the proxy dimensions, reading hal_temp_tex through image reads and writing hal_map_tex, and softens the map when hal_soften is above zero. The new path runs only when the backend is the OpenCL form, halation_planes_of gives a layout and backend_.on_cpu_device() is true. It then runs hal_input_curve_to_planes and hal_proxy_planes into the hal_planes buffer, and hal_accumulate_planes from it into hal_map_tex. The launch-list tests and the resource-loading tests pin down which kernels run and which buffer sizes get loaded. Neither checks that the pixels match, and the pixels are what matter.

The natural test runs one OpenCL backend twice over the same resources. The only way to force the texture form on this CPU device is to change what on_cpu_device() reports, so I derive a small texture_form_backend from opencl_backend with a static constexpr on_cpu_device() that returns false. Both runs then share the queue, the program and the held resources, and they differ only in the accumulation path. I call run_pass_chain through a generic lambda taking the backend by value. Each run writes the source into pass_out, runs the chain with pass_in as the second buffer, and reads back the window. Rewriting the image before each run matters because the chain renders in place.

The edge cases are the point of the test. The frame is 61 by 37 and the proxy is 23 by 13, so the proxy width is odd. I take that to be wider than one run of the planes kernel, which is what the comment describes, though the run length still needs a look in the kernel. I use two discs. The first has a radius of 0.00323 with no rotation and full green, which probably gives a small padding. The second has a radius of 0.017, a rotation of 0.3 and green at 0.4, so the padding is larger and the disc is skewed. Each gets a SCOPED_TRACE. Soften at 2.0 keeps the soften step in the comparison, and the strength, brightness, saturation, kernel power and falloff are all away from neutral. With host_memory and row bytes of 61 times 16, the chain works on the pass buffers.

I assert that the resource set holds hal_planes before running anything. Without it the planes path would never run and the comparison would pass trivially. The match tolerance is 1e-5, because summing the same taps in a different order should differ only by rounding. I also require that the halation changes some pixel's red channel by more than 0.01 from the source, filled with 17. Otherwise two identical frames with no visible halation would prove nothing.

The new include for the pass chain header is the only other edit in this file. The chain itself, the resource layout and the launch lists are changing alongside it.